Grid rows that are added as "ellipse" rows, such as the group address row, are meant to open a picker when the user presses the cell's "…" button. In the Qt grid view, though, such a cell edits as a plain line edit with no button. The grid's OnEllipseClick event therefore never fires from the UI, and users cannot reach the picker. An ellipsis cell should show a button on the right edge of its editor, covering the editor's full height. Clicking it should raise OnEllipseClick with the cell and its column and row. Plain edit cells must stay as they are.

Today a ckEdit cell becomes a TDrawGridSEEdit in OpenEditorFor, and TGridCellEditor::Open turns every TDrawGridSEEdit into a bare QLineEdit. Nothing marks a cell as an ellipsis cell. AddEllipse only sets Kind to ckEdit and clears ReadOnly, so by the time the view builds the widget there is no way to tell the two kinds apart. I will add an Ellipsis flag to TCell, copy it into TDrawGridSEEdit when the editor opens, and have the view pick a line edit with a trailing tool button for it. The button's click goes to model->ClickEllipsis(). It is guarded like EditText, so it only fires while the model's editor is still the one this widget was made for. I keep the flag on the model side rather than guessing from text or row style, because the model already decides which editor object to hand out.

There is one trap. Moving from one edit cell to another can free the old TDrawGridSEEdit and allocate a new one at the same address. SyncEditor and paintEvent compare raw pointers, so they could take the new editor for the old one and keep a QLineEdit where an ellipsis edit is now needed. I will give TGridCellEditor a weak_ptr from a new GetEditorRef() and replace Editor() with Shows(open). Shows is false once the original editor has expired, even if a new one reuses its address. The raw editor_ stays, but only for use while the widget is being built.

The test should open a plain edit cell and check that its editor is not the ellipsis widget. It should then activate the ellipsis cell and check that the widget holds the cell text. It should also check that the button is visible, flush with the editor's right edge and as tall as the editor. Finally it should click the button and expect exactly one OnEllipseClick with the cell text, column 1 and row 1. Moving between the two cells also covers the address-reuse case.